When the typing test starts and its article file cannot be read, the board still shows a page number, and paging or typing keeps updating it, even though there is no text for it to number. Until an article is chosen, the page label and number should stay hidden. Choosing an article should bring them back.

Today `ArticleTest` sets `board_.page` from `pageIndex_ + 1` in four places: the load step, `articleClicked`, `turnTo` and `processChange`. When `readDataFile` fails in `load`, the article is cleared and a message is shown, but the page number is still written. Later a key press that turns the page, or typing, refreshes it as well. So the board names a page of nothing. The cause is that nothing records whether an article was ever read. I'll keep a flag that is set on a successful load read and whenever `articleClicked` gets past its read. I'll route all four updates through one helper that sets `board_.page` to an empty string and marks the label hidden while the flag is false. Patching only `load` would not work, because `turnTo` and `processChange` would put the number right back.

The board needs a visibility field next to `page` for Label20, "第　　页", shown by default. The test should extend the missing-files case. After a failed load the page should be hidden, stay empty after `kDown`, and stay hidden after a wrong keystroke. Once an article file exists and is clicked, the page should be shown again with number "3".